The data-entry log keying tests read a log field's text by reaching directly into the form's log edit control. Meanwhile the fixture already has a general way to read what a control of the current log or the header shows. Two paths for the same check are redundant, and the direct one ties tests to the field being an edit box. The assertions should go through the general reader, and the unused fixture scaffolding should be trimmed.

The Esc-restore, cull-with-refusal and F8 cull tests check TOPD, C2 and CULLVOL through editText, which calls form->logEdit(field)->text(). The fixture also provides shown(), documented as returning the text a control of the current log or the header shows. Judging by the neighbouring helper that falls back to form->logCombo, shown() probably works for edits and combos alike. Switching these three assertions to shown() lets me delete editText entirely. It also keeps the tests valid if one of these fields ever becomes a different control type. The expected values stay the same: "20", "0" and the RefSmalian(30, 20, 50) string. The paired logInt checks on TOPD and C2 still cover the stored value.

While tidying the fixture, I can collapse the openWindow/std::function indirection back into a plain openNewLoad. Nothing uses openLoadFile, so I can drop it along with the <functional> include. I can also fold the one-line type() helper into keys(), which uses QTest::keyClicks with QString::fromStdString directly. Before removing those helpers, I should check that no other test calls editText, type or openLoadFile.